Two things are wrong with the album's DVD settings. First, a disc always plays the show again when it ends. People want to choose between "Play Again" and "Stop". The choice should be kept with the album's other DVD choices, saved in the project file, and honoured by `sorvel make-dvd PROJECT`. Second, edited photo and transition durations are snapped to whole milliseconds of a rounded frame period (33 ms for NTSC). Those values are probably not whole frames at the real rate, so durations drift from the frames that are actually rendered.

Today `DvdChoices` holds the TV standard, the video and audio bit rates, the channel count, the volume label and the copy count, and its `operator==` compares exactly those. Nothing in it records what the disc does after the show. I add an `atEnd` member of type `ShowEnd`, defaulting to `ShowEnd::Repeat` so that existing albums and new ones behave as discs always have. I also add it to `operator==`. If I leave it out of the comparison, a change made only to the ending would look like no change, and code that compares choices would likely miss it. The same field has to travel through `RunChoices`, `MakeDvdOptions`, `MakeRequest` and `DvdGenerationSettings`. `--at-end` must override the album's value the way the other flags do. The project file's read and write of this field still needs a look.

Snapping lives in the free function `snapDurationMs(requested, current, periodMs)`, which is fed from `framePeriodMs`. That period is an integer-truncated millisecond count, so for NTSC every snapped value is a multiple of 33. I move snapping into `Timeline::snapDurationMs`, which holds the real frame-rate numerator and denominator, and drop the free function and its declaration. `framePeriodMs` stays, but only as a timer's period, and its comment now says so. Both duration setters and the command-line `snapRequested` build a zero-length `Timeline` from the format and delegate to it. `fitPhotoDurationToAudio` passes the same value as both requested and current so that it rounds upward and the photos outlast the music.

Tests should pin down several things. The default ending is "Play Again". Two `DvdChoices` that differ only in `atEnd` compare unequal. A request already at whole frames is kept. Requests below the current value go down and others go up, and NTSC durations land on real frame boundaries rather than on multiples of 33.